When a merge lists the same source file more than once, each later entry for that file is treated as a new source of form resources. Its /DR fonts are merged again. A font that is an indirect object gets a fresh suffixed name in the output /DR, and that entry's fields point at the copy. The merged file ends up with duplicate font entries and inconsistent font names across fields that come from one file. A file that appears again should reuse what its first appearance brought: the same font names and the same /DA and /Q in its top fields.

Today, in TakeInPageForm, the first page of a source that has a form and is being merged reads that source's /DR through ReadFormResources. It takes in every object the resources refer to and sets form.mergeResources, so MergeFormResources later folds the entries into m_outputForm.resources. None of this state outlives the opening of the file. If the same path is opened again for a later entry, all of it runs again. MergeFormResources then finds a /Font entry whose name is already held. It keeps the first only when the kind is not /Font, the opening is the same, the values are equal, or the identities match. Identity is set only for a font that resolves to a direct dictionary with no references in it. A font given as a bare indirect reference, which is the common case, has no identity, and its value text probably differs once renumbered. So it gets an entry name plus _1, _2 and so on, and that source's fields are rewritten to use it.

The fix has two layers. The first is a per-file memory. OutputFormInfo gains looksByFile, keyed by the file path as bytes, which holds the fontRenames and ownValues that the file's first merge produced. MergeFormResources records them. It fills in the renames before the firstForm early return, so the very first form's file is recorded too, with empty ownValues, which is right because its /DA and /Q are the merged file's own. It copies ownValues after computing /DA and /Q for a later source. The reference into the map stays valid because std::map does not move its elements. In TakeInPageForm, if the path is already in looksByFile, I copy those into m_sourceForm. I skip reading and taking in resources, and I leave mergeResources unset, so nothing is added to the output /DR twice.

The second layer covers the case where the memory does not apply, such as a font name reused within different sources. ReadFormResources now gives a lone-reference font the identity "object N G of path", so two openings of one file agree on it. In MergeFormResources the same-font test becomes a lambda, sameFont, that compares value or identity and requires the other entry to be a named /Font. When the held entry under the clashing name is not the same font, I first search all merged entries for one that is. If I find one, this source's font is renamed to that existing name (without its leading slash) instead of a new suffix. The suffix loop still runs only when no earlier entry matches.

I could have relied on the identity change alone. But that would still re-read /DR, take in its objects again, and recompute /DA and /Q against a merged state that has changed since the first opening. Reusing the recorded look is cheaper and guarantees the later entry matches the first exactly.

For edge cases: a path opened first as the first form and later again keeps empty ownValues, so its fields get no extra /DA or /Q, which is correct. The key uses NarrowToBytes(m_strFilePath), so the same file reached by a differently spelled path is not recognised by the memory and falls to the identity path. That path still renames in ways that need checking. sameFont skips unnamed entries. I should also check that nothing else relies on mergeResources being set for every merged source.

A test should merge A, B, A, where A's /DR font is an indirect object whose name clashes with a different font in B. It should then check three things: the output /DR has no duplicate or suffixed copy for A's font, the fields of both A entries name the same font, and the top fields of the second A entry carry the same /DA and /Q as the first. A second test should cover a direct-dictionary font opened twice, to confirm that nothing regresses.